The 57 GenTL entry-point names are written out twice: once in the wrapper's slot table and once in the simulator's producer function list. If the two lists drift apart, the wrapper and the simulated producer disagree on names without anyone noticing. There should be one authoritative list, with the wrapper tied to it.

Right now TQGenTLWrapper exposes a public array, kEntryPointNames, of kSlotCount (58) entries. Slot 0 is a nullptr for the library handle, and slots 1..57 hold the names. The simulator keeps its own kFunctions array in the same order. I want both to read from a shared header, gentl/GenTLFunctions.h, that holds kGenTLFunctionNames and kGenTLFunctionCount. A static_assert will tie kSlotCount to kGenTLFunctionCount + 1, so the wrapper cannot silently fall out of step with that list.

Keeping a public array that copies from the shared list would just bring the duplication back. So I'll replace it with a static EntryPointName(int slot) accessor. It maps slot to index slot - 1 and returns nullptr outside 1..kSlotCount-1, which keeps the old meaning of slot 0. Every caller has to switch over: ResolveEntryPoints for both resolving and reporting missing names, and this test's fault setup loop. The test should still fault every slot from 1 upward by name and expect each failed call to log its own line and return the producer's code.